Searching users by name ignores case only for Latin letters, so typing "алиса" does not find "Алиса". Russian-speaking users type names in any case and often write е for Ё. Name search should match regardless of letter case for Latin and Cyrillic, treating Ё as е.

Right now search_users matches the name with a plain `name LIKE ?3` against contains_pattern(query). SQLite's built-in LIKE folds case only for ASCII, so a Cyrillic query must match the stored capitalisation exactly. I could load ICU or keep a second, pre-lowered name column. Instead I'll write one small fold_case routine in C++ and use it on both sides. I register it with SQLite as a deterministic velk_fold and apply it to the name column. I also apply it to the query before building the pattern, so both sides fold the same way. Nickname and phone matching stay as they are.

The fold has to lower A–Z and А–Я and map both Ё and ё to е. Everything else stays byte for byte: digits, punctuation, spaces and other multibyte characters such as ✓. Otherwise it could break UTF-8 or the LIKE escapes. A NULL name must stay NULL in the SQL function. The unit test should pin down one mixed string covering Latin, Cyrillic, Ё and a non-letter symbol. The API test should show that a fully lowercase Cyrillic query finds the capitalised user.